Two parts of the updater each read low-level file metadata on their own to tell whether a file at a path is still the one they last saw. The backup manager checks its db.xml and copies this way, and the repository mirror creator checks package files before reusing remembered digests. Each keeps its own record type and calls stat or lstat directly. The two records differ slightly, and platform details are spread across unrelated code. There should be one shared way to stamp a path, in the OS file layer. Behaviour must stay the same for both callers.

Today CBackupManager has a private FileStamp (device, inode, signed size, modified and changed nanoseconds) and a static StampOf that calls lstat, so a link is stamped itself. SaveTracked compares the stamp before a write against the one remembered in WrittenFile to decide whether the manager still owns the file. On failure it falls back to errno being ENOENT. DeleteIfCreated deletes only when the current stamp matches. The mirror creator has its own FileIdentity. It has no change time and an unsigned size, and it uses stat plus an S_ISREG check. Both files include sys/stat.h only for this.

I'll move this into the OS file layer. It gets an OsPathStamp struct and OsGetPathStamp(path, followLinks, stamp), which returns 0 or -1. The struct has device, inode, unsigned size, modified and changed times, and a regular flag. The flag lets the mirror creator keep its regular-file rule without a second call. Passing a followLinks flag keeps both uses: the backup manager passes false to keep lstat semantics, and the mirror passes true. The function has to keep errno from the failed lstat, because SaveTracked still reads errno against ENOENT. It also has to leave the stamp untouched on failure.

The mirror can't use the struct's defaulted equality, because a rename into the work folder changes the change time and would wrongly drop the remembered digest. So it gets a SameFile helper that compares device, inode, size and modification time only. The backup manager does want the change time compared, so it keeps operator==. Both headers include the os_file header, and the sys/stat.h includes go away. Tests should pin these behaviours down. A missing path leaves the manager treating the file as created. Another handle's rename over the file stops DeleteIfCreated from deleting it. A symlink at the backup path is stamped itself. A mirror digest survives a rename that changes only the change time.